The agent run offers the model no tools at all today: every tool call is answered as a call of an unknown tool. The run should get its real tool list, built from the permissions, the plan and the available credentials. Calls should actually execute, with permission questions that can be stopped and that time out. In auto mode, the run should track what it prepared itself.

Right now build_tool_list_hook clears tool_names and tool_definitions. The loop then answers each call through execute_tool_calls_without_tools, which replies "нет инструмента" so the conversation keeps one tool message per call. I'll instead build the list from tools::build_tool_list using config permissions, the plan, whether Python has a path, and the media and platform credentials. RunVariables needs to keep the tool records themselves, in the order of tool_names, so execution can look a call up without searching the definitions again. Execution also needs a snapshot of the prepared files at run start, plus an AutoAcceptSet recording what the run's own write/edit/python calls prepared in auto mode. That way a later approval can tell the run's own work apart from files that were already there.

Permission questions mustn't block a stop forever. I'm putting permission_slice and permission_limit on RunClock so the wait checks the stop flag after each slice and counts as a refusal once the counted time exceeds the limit. This goes on the clock rather than being hardcoded so tests can inject tiny values. Probably the run deps also need an environment override for the limit, parsed the same way as retry_unit. Tests should pin down that a stop during a question ends the wait, that exceeding the limit is a refusal, and that the tool list and names stay in matching order.